Reading a key sequence into a Bopomofo syllable runs every layout through the same contextual guessing that ETen26 and Hsu need. The two extra Hsu readings (lone ㄥ as ㄦ, ㄍ before ㄧ/ㄩ as ㄐ) are switched on by the layout's name string. So any layout called "Hsu" picks up those quirks, while the one-key-per-component layouts go through rules they never need. Each layout should declare at construction how its keys are read. The tests should also show that every Mandarin syllable, in every tone, types and reads back correctly on every layout.

Today `syllableForKeys` is one long loop used by every layout. For each key it fetches `componentsForKey`. A single-component key is simply overlaid. A key with two or three components goes through a chain of rules: the ㄝ rule keyed on whether an ㄧ/ㄩ key came before, the palatal rule keyed on ㄧ/ㄩ after, a special case for a key typed alone, and then a "first component that still fits" choice based on the component mask and whether a tone or the end comes next. After the loop, `if (name_ == "Hsu")` rewrites a lone ㄥ to ㄦ and ㄍ before ㄧ/ㄩ to ㄐ, checking the toneless part with a bare `0x07FF` mask.

The weak spot is that the choice of rules depends on data that is only loosely tied to it. The Hsu fixups hang on a string compare. The composer already treats the pinyin layout by identity and not by name, and a test there builds a lookalike named "HanyuPinyin" to check exactly that. Hsu should work the same way. Also, for Standard, ETen and IBM the shared-key rules should never decide anything. If any of their keys carried more than one component, the context logic would silently pick one instead of laying them all down. I would rather state the reading style up front than infer it from the table.

So I'll give the constructor a family value. It will be one of three: one component per key, shared keys, or shared keys with Hsu's extra readings. `syllableForKeys` becomes a switch over it. The one-component path just overlays every component of every key in order. The shared path keeps today's rules, but I'll move them into a small reader class in an anonymous namespace that holds the layout, the keys and the syllable being built. Each rule then becomes a short method: the ㄝ and palatal rules return whether they handled the key, and the alone reading and fitting component return the component to use. A reader class fits better than more private members because the state is per call. It needs `isIOrUeKey` and `isToneKey`, so those move to public in the header with a comment. The Hsu readings become a static post-pass applied only to that family. HanyuPinyin gets the one-component family with an empty table.

For the magic mask, I'll add `withoutTone()` to `BpmfSyllable` and use it in `isToneMarkerOnly`, in the Hsu ㄥ check, and in the other file that strips tones from composed text. That keeps `0x07FF` out of those places. The Hsu checks otherwise stay the same: ㄦ keeps the typed tone, and ㄐ replaces only the consonant bits.

There are edge cases to keep. The alone reading overwrites the syllable, it does not overlay it. The palatal rule with a non-empty syllable overlays the ending only when it differs from the follow component. The loop order has to stay ascending over the keys. Every call site of the constructor has to pass a family, including the lookalike layout in the composer test.

The old test only crossed a handful of consonants, medials and vowels on the three simple layouts. I'll replace it with one that reads every Mandarin syllable from a data file through `fromPinyin`, in all five tones, plus lone ㄝ. It will assert there are more than 2000 and round-trip them on every layout except HanyuPinyin. On the simple layouts the reversed key order must also read back the same. On the shared-key layouts, some finals typed alone honestly cannot be told from the key's other component: ㄝ, ㄟ and ㄥ on Hsu, and ㄝ and ㄟ on ETen26. The test should list those and assert that they do not round-trip, so any change to that behaviour shows up.